The session class's settings accessors and counters carry placeholder names: countEntities(int& a, int& b), settingsValue(), settingsFlag(), and a setSceneSettings parameter called just "value". A reader cannot tell what these hold or what the two counters mean. The values should be named after what they actually are, and the header should document how each one behaves. Behaviour must not change.

Today setSceneSettings stores its third argument in settingsValue_, and settingsValue() returns it. The existing test sets it to 5 and reads it back. It is the orientation mode, passed beside the scale-producing unit factor and the mode handed to the converter builder. settingsFlag_ is initialised to false, and nothing in this class ever sets it. Its meaning is whether the session routes entities through the scene registry. countEntities is empty in the native implementation, and its two int references have no names in the declaration that say anything.

I'll rename the accessor and member to orientationMode and usesSceneRegistry, and the setSceneSettings parameter to orientationMode. I'll name the counters nonGeometryEntities and geometryEntities. Each gets a comment:
- orientationMode is 0 until the first setSceneSettings.
- usesSceneRegistry is never set here.
- countEntities adds to the counters without resetting them, and the native session adds nothing.

The "adds, not resets" contract matters for overrides. Callers probably sum over several sessions, so an override that assigned instead of adding would break that. I'm keeping these virtual and the signatures type-identical, so overrides still bind. But any subclass or caller using the old accessor names has to be renamed too, and I still need to search the project for them.

The one test that reads the value changes to call orientationMode() and still expects 5. A default-state test pinning orientationMode() at 0 and usesSceneRegistry() false would be worth having.